When an animation is composed, the work canvas can be allocated and filled even though the restore copy or the first picture will then be refused by the raster budget. All of that work is thrown away. Composition should instead refuse up front when the rasters it needs together cannot fit.

Today composeFrames calls makeRaster for the canvas right away. Only afterwards does it try the restore raster when hasRestorePrevious is set, and the first picture later still. Each allocation goes through reserveRaster, which checks only the one raster it is about to take. A canvas can therefore use up to the whole budget, get filled, and then be discarded when the next reservation fails. I want a query that asks whether count rasters of w by h fit right now. I am splitting it out of reserveRaster so both share the same limit logic. The byte check divides the remaining budget by count rather than multiplying bytes by count, because that product could overflow 64 bits. A count of zero always passes the byte check. The count check subtracts from limit.count only after guarding inUse.count > limit.count.

In composeFrames, needed is one for the canvas, plus one if hasRestorePrevious, plus one if frameCount is above zero. If the query fails, canvasRaster stays null and the existing failure path runs. Tests should cover these cases. A budget that fits exactly the needed rasters should succeed, and one that is short by one should fail before any fill. Zero-frame and no-restore animations should ask for fewer rasters. Very large counts should not overflow.